The test for an unusable home checks JUCE_FONT_PATH before the framework lists its fonts, and skips the listing when the value is bad. It should always run the listing and then confirm the value is still set, non-empty and free of '~'.

Right now the lambda sets HOME to a path with malformed bytes and calls platform::keepFrameworkFontsOffUserFolders(). It then reads JUCE_FONT_PATH and returns false early if the value is null, empty or contains '~'. Only when that passes does it call juce::Font::findAllTypefaceNames(). This means the check only proves the variable was fine before the font lookup. A failing setup never reaches the lookup at all. The name promises more: the framework's font list never reads an unusable home. That is about the state during and after findAllTypefaceNames, which may be where the variable is read or even changed.

So I will always call findAllTypefaceNames first, then read JUCE_FONT_PATH and return whether it is non-null, non-empty and has no '~'. The three conditions stay the same. Only the order and the early exit change. The usable-home half that follows, with test::ScopedTempHome, stays as it is. The test should confirm that the lookup runs in every case and that the variable still passes all three checks once it has run.